The script driver checks the interpreter's stop word and run mode with bare numbers. It writes `4 | 8` into the mode, tests for -1, -6 and 0x7FFF, and repeats `static_cast<std::int16_t>(xeqstop & 0xFFFF)` in several places. The editor's stepping code and the executor do the same, each with its own copy of these values. That makes the code hard to read, and a stop code can drift between files without anyone noticing.

The driver should read and set these values under their meanings. Compile, run, chain and exit status should behave exactly as they do now.

Today the driver handles the stop word and run mode as raw numbers. `compile_script` decides that a compile succeeded when `xeqstop` is 0 and bit 4 of `xeqmode` is set. On failure it reports the low 16 bits of `xeqstop` as a signed value, or 0x7FFF when no stop was set. `run_compiled` sets the mode to `4 | 8`, both at the start and each time `RESUMEATJUMP` resumes at a dialog control's jump label. It sets the stop to -1 for a program without statements and returns whether the stop is -1. `run_script` keeps chaining while the stop word is -6, and sets 0x7FFF when the named script is missing. `run_outcome` and `run_status` each build the 16-bit word again with the same cast. `run_status` already compares against named constants, so this file is half converted.

The shared header now defines these values under names. The `stops` namespace gives end, chain, error, returned and the other codes. The `runmode` bits give running, compiled and the rest. `stopword()` moves out of the executor's anonymous namespace into that header. Because the definitions live in one place, this file should use them everywhere instead of keeping its own literals. The editor's local `stop()` and its mode bit constants will forward to the same definitions.

I switch this file over to the shared names and keep every value the same. The 16-bit read matters. A handed-back statement is stored as its unsigned code word, so its low 16 bits are negative as a signed value, and the chain and exit checks must compare the sign-extended word rather than raw `xeqstop`. The chain and exit-status checks therefore go through `stopword()`. Chain is -6 and fits in 16 bits, so comparing the word against `stops::chain` matches the old test.

Assignments stay 32-bit: `stops::end` is -1 and `stops::error` is 0x7FFF. In the compile-failure message, the fallback stop has to be an `int16_t`, and I get it with `cwv(stops::error)`. 0x7FFF fits exactly, so the printed number is unchanged. The mode written before running, `runmode::running | runmode::compiled`, must equal the old 4 | 8. I should check that the enum values in the header really are 0x4 and 0x8. The editor's old constants were exactly those values, and they are now aliased to the `runmode` names, which points the same way.

Tests should pin the observable strings and codes. A script whose first line fails still reports "compile stop=32767 line=N". A script starting with "#" runs to its end with stop=-1 and exit status 0. A RETURN from the main program gives status 0. Chaining to a missing script shows the message and leaves stop=32767. A normal chain carries on into the next script.